Picking a storage strategy for each column is slow on wide, long tables. The decision makes several full passes over a column, and counting distinct string ids past the small-array limit goes through a general-purpose hash set fed by a hasher whose low bits carry little entropy. String interning shares that weakness, because it also indexes its table by low hash bits. I want column analysis and interning to scale cleanly with column length. Every column must still get exactly the same strategy as today, since the encoded output has to stay byte-identical.

Today `choose_column_strategy` walks a column once to count non-nulls, bools and ints. For an all-int column it walks again to add up the varint sizes of the raw and delta forms. For other columns it may call `distinct_string_ids`, which can make its own pass, and if that does not settle on Pool it walks once more to count runs. A column that ends up Raw or Rle can be read three or four times. I want to gather everything in one loop: the non-null, bool, int and string counts, the run count through `same_cell` against the previous cell, and, for int cells, the running `raw` and `delta` sizes. After the loop the decisions stay in the same order: empty, all-null, all-bool, all-int, pool, runs.

Folding the int sums into the shared loop needs care. They now build up whenever a cell is an int, even in mixed columns, but they are only read when `ints == L`. In that case every cell is an int, `prev` updates on each step, and the sums match the old two-pass result. I keep `raw` and `delta` as `uint32_t` with wrapping addition, as before, and I keep the delta subtraction in unsigned 64-bit arithmetic before converting to `int64_t` for `zigzag`, so overflow behaves exactly as it does now. Cell 0 still contributes its own value as its delta.

The pool test currently checks `m >= 1` after counting distinct ids. A column has at least one distinct id exactly when it has at least one string cell, so I can gate on `strings > 0` before the call and drop the `m >= 1` check. All-non-string columns then skip `distinct_string_ids` entirely, and the result does not change.

Inside `distinct_string_ids`, the fallback past 32 ids builds an `std::unordered_set` through `IdHash`, which passes `StringKeyHasher` through unchanged. As far as I can tell, that hasher's multiply pushes entropy upward only, so its low bits are weak. Any table indexed by low bits clusters, and a node-based set also allocates per insert. I could swap in a better hash functor and keep the set, but a flat open-addressing table sized to at least twice the column length (minimum 64), storing id + 1 with 0 as empty, is simpler and has no allocation per cell. To index it, I multiply the hash by the golden-ratio constant, shift right by 32 and mask, which brings the well-mixed high bits down. An id of `UINT32_MAX` would collide with the empty marker. That probably cannot happen with interner ids, but I should confirm it.

The same weakness exists in `StringInterner`: `intern` and `grow` use `h & mask_`. I'll index by the top bits instead, through a `shift_` member equal to 64 minus the trailing-zero count of the capacity, kept in step in `reserve` and `grow`. Probing still steps by `mask_`. Separately, `put_varint` can take a fast path for single-byte values, since those dominate.

Tests should pin the chosen strategy for representative columns: empty, all-null, all-bool, all-int columns where delta wins and where raw wins (including values near the int64 limits, so the wrapping deltas are exercised), string columns just inside and just outside the pool threshold with more than 32 distinct ids, mixed columns decided by the run count, and a column with no strings that must not become Pool. For the interner, it is worth checking that ids stay stable across several `grow` calls and after `reserve`.